When a stop signal arrives during a long transfer, such as a read of thousands of bytes, nothing happens until the whole transfer is over. The program only checks for a stop between transactions. A stop should end the transfer within a byte and leave the bus idle. It should also say on standard error where the messages were cut, so the user knows what was done.

Today RunProgram gives the surroundings a plain checkpoint lambda. It calls textio::StopIfSignalled and throws OutputLost when output is lost, and the commands call it only between transactions, where the bus is idle. Within a single bus::Transfer nothing asks about a stop, so a long read holds the user until its last byte. Throwing from inside the transfer would leave a chip partway through a byte. The better way is to let the transfer ask a predicate between bytes and finish the current byte with a clean STOP (a not-acknowledge first, for a read). The command can then throw CutShort once the bus is idle.

So I build the Checkpoint from two parts. One is the old throwing lambda for between transactions. The other is a query that returns true when textio::StopSignal() is nonzero or lost() is true. RunProgram must catch CutShort, treat it as cut_short, and print its report, prefixed with the program name, only when the report is non-empty. The exit code then follows the same cut-short path as a signal. Tests should check that a stop between bytes ends the command as cut short, that a non-empty report reaches standard error, and that an empty report prints nothing extra.